The simulator cannot take a client through a full connection: it has no answers for the connect request, gateway status polls, the traffic filter list download, heartbeats, route callbacks, disconnect or sign-out. These should be simulated, and the admin reset should clear any heartbeat state.

This header declares one registration function per area: auth config, updates, notices, branding and admin. Simulator::install calls each of them in turn, with addAdmin last. I am adding three more areas, connect, filters and heartbeat, and registering them before addAdmin, following the existing order. The heartbeat area keeps state between requests: scripted replies and recorded route callbacks. A scenario reset must forget that state, or one test run leaks into the next. The admin reset already clears sim.journal and sim.sessions, so it also needs to call a resetHeartbeat that I declare here.

I keep that state inside the heartbeat area rather than adding fields to Simulator, which matches how the areas are split now. Some replies in the new areas probably carry headers, so serve has to copy reply.headers into the response. A test should check that a reset drops both the scripted heartbeat replies and the stored callbacks.